The sales return form ("销售退货单") has no document rules of its own. Only the sales delivery is described today. A return lives in the same dbo.sales table as a delivery, but it uses its own return datasets and its own "salesno_2" number counter. It brings goods back in at audit and must not write controlno.lastid at save. Returns need these rules so they can be saved, numbered and audited correctly.

Right now salesDeliveryRules builds one DocumentKind with the delivery's name, the delivery header and line datasets, direction 1 and the counter "salesno_1". The return differs only in those few values and in not writing controlno.lastid at save. It shares the id column, the negated header sums and the negated line columns. Copying the whole function would let the two copies drift apart. So I'm turning it into salesRules(direction), the same way purchaseRules(direction) works for purchases. A positive direction picks the delivery. Anything else picks the return, with direction -1, kSalesReturns and kSalesReturnLines, "salesno_2", and saveWritesLastId false.

Existing callers still use salesDeliveryRules, so the header keeps it as an inline wrapper that calls salesRules(1). The settings side needs a matching delivery/return pair so the TForm27 window gets the return rules.

A test should check that salesRules(-1) gives the return's name, datasets, counter, direction and saveWritesLastId false. It should also check that salesRules(1) still equals the old delivery rules, with saveWritesLastId true.